The command-line tool carries its own full copy of the start-up sequence. It sets up the data folder, preferences and log routing, then loads and checks the configuration, applies debug settings, validates the base URL and language, creates the back-end client, and prepares or rebuilds the user database. The app has to do the same work, so the two copies can drift apart and fixes land in one but not the other. The CLI should start up through the same shared path as the app, with identical checks and error messages, and should still write its log to its own file.

Today `cli::startUp` does everything by hand. It applies `--data-dir` and creates that folder privately, opens `preferences.json`, and sends the model log to `kivano-cli.log` through a file sink. It loads the optional config and refuses one with no API key or shared secret. It registers the settings defaults, checks `--base-url` with `DVSettings::isValidBaseUrl` and stores it as `preferredBaseUrl`, and checks the language against de, fr, it and en. It sets up `VLApiClient`, installs the category seeding reader and hands the prefetch ids to `VLSearchParameters`. It then makes sure the user database has its three tables and migrates, rebuilding it from the shipped copy once and telling the user on stderr. Finally it sets the localization language, with English chosen only from the command line.

None of this is specific to the command line except the log file name. Keeping it in the CLI means every change to the start-up order, such as seeding before the database is prepared or the English special case, has to be made twice. I am moving the CLI onto the shared start-up in `app/startup/StartUp.h`. I fill an options struct from `GlobalOptions` (data dir, base URL, language, config file) and pass `logFileName` so the CLI log keeps its own name. Success is a non-null result, and the error text comes back through the same `std::string&`. The CLI does not need what the shared start-up returns, so I only test it against null.

The code itself suggests another route: keep the CLI helpers such as `prepareUserDatabase` and `routeLogToFile` and call them from a thinner wrapper. That would still leave two places that know the order of steps, which is the problem I am trying to remove. Passing the few differences as options keeps a single sequence. Once the local anonymous namespace and its includes go, the CLI file only needs the shared start-up, the JSON operation and the main queue.

The error paths need care. Users and scripts rely on the exact wording for an unknown language, an unusable base URL, a missing API key, an unreadable config and an unrebuildable database. I need to confirm that the shared start-up produces the same texts. I also need to check that it still prints the rebuild notice to stderr and still logs to a file, so stdout carries only what the user asked for. The English rule has to survive as well: "en" stored from the command line selects the English texts, and nothing else does.

In `describeFailure` I replace `platform::dumpJson(body)` with `body.dump()`, which drops the SafeJson dependency. The body there probably came from parsing a response, so it should be valid UTF-8 and the plain dump should behave the same. Whether any caller builds `body` from raw bytes is still worth checking.

Tests should pin the CLI's visible behaviour rather than the internals. Each bad option should fail with its current message. A fresh `--data-dir` should end up holding `preferences.json` and `kivano-cli.log`. A corrupt user database should be rebuilt with the stderr notice, and `--language en` should give English texts. A failing operation with a JSON body should still print the body after a colon.